The title dialog and the main window do not take part in the window manager's close. Pressing a title bar's close button or Alt+F4 on the title dialog does not behave like Cancel. On the main window it ends the program with a broken X connection rather than a clean quit. Both should behave properly. Closing the dialog should act as Cancel: the title stays as it was, the typed text is dropped, and keys go back to the main window. Closing the main window should quit as the quit button does, printing the same trace and exiting with status 0.

Today neither shell advertises WM_DELETE_WINDOW in its WM_PROTOCOLS property. A window manager that finds no such protocol falls back to killing the client's connection. For the main window that means an abnormal exit rather than the quit button's path with its "cb_cdrom_quit: bye" trace. For the title dialog it means the whole program goes, when the user only wanted the dialog gone. What is missing is participation in the protocol on both shells, plus a handler that does the right thing per shell.

I want one action, WMProtocols, registered next to "done" in the actions table. It ignores anything that is not a ClientMessage carrying the WM_DELETE_WINDOW atom in data.l[0]. For titleShell it calls a new title_cancel() that closes the dialog and leaves the title alone. For top_shell it goes through press_button(quitButton, event), so quitting stays one code path. I could have hooked XtAddEventHandler on ClientMessage directly. Translations match the resource-file style the project already uses for keys, though. A WMProtocols binding in the resource file is the natural place. An older resource file found before the compiled-in copy would lack it, and the close would then do nothing. So wm_protocols_set also augments each shell's translations with "<Message>WM_PROTOCOLS: WMProtocols()" and calls XSetWMProtocols. That needs a realized window, so it runs after XtRealizeWidget: in realize_main_window for the main window, and presumably wherever the title dialog is first realized, which I still need to check.

On edge cases: a second delete on an already hidden dialog must be harmless, so title_cancel has to tolerate a dialog that is not shown. A message of another protocol, such as WM_TAKE_FOCUS, must fall through untouched. Cancel also has to hand keyboard focus back to mainForm, as the keyboard-routing helper does when its target is null. Otherwise keys keep landing in a field no one can see. Reopening must start from the current title, not the abandoned text.

Elsewhere, ui.h gains title_cancel and wm_protocols_set declarations, and the app code includes ui.h to call the latter. The volume-step helper unrelated to this is being moved out for the keys work and declared in ui.h as well; that is incidental.

The tests should send the message the way a window manager does: XSendEvent from a second display connection, closed to flush, then XSync and process events. For the dialog they should check that both shells list WM_DELETE_WINDOW among their protocols. After the close, the dialog should be hidden, *title and the bar's label unchanged, nothing printed, and focus back on mainForm. Reopening should show the old title, and a double close should change nothing. For the main window, a death test with the "fast" style should expect exit code 0. The stdout taken afterwards should hold exactly the quit button's trace.